When an invoice is registered or modified in the Entrata window, the only check is that the required fields are filled. A date that is not a real calendar date, or a text too long for its cell, goes straight into the register. The success message also appears before anything is saved to disk, so a failed save still looks like success. Entries should be rejected with a message that names the offending field, and the confirmation should appear only once the workbook has actually been saved.

Today registerInvoice and modifyInvoice gate only on requiredFieldsGiven. After appending or rewriting the record, they call boxes_.tell with "Fattura Registrata…" or " Registrazione  modificata" and then clearWindow. Nothing confirms that Text2 and Text13, the date fields, hold actual calendar dates. Nothing confirms that the client combo, descriptions and amounts fit a worksheet cell. The message does not depend on the store having been written either. Anagrafe and SettingsFrame have the same gaps, so I want shared helpers rather than copies in each window. I'll add app::datesAreCalendarDates and app::textsFitCells in a new entry_checks header, each taking boxes_ so it can report the field itself. I'll also add app::saveThenTell next to saveStoreTelling. It saves the store first and shows the caller's text only if the save succeeds. If the save fails, saveStoreTelling has already shown its own Critical message.

In Entrata I'll add an enteredValuesFit member. It checks the dates {Text2, Text13} first and then the texts {Combo1, Text1, Text2, Text15, Combo3, Text13, Combo2}. I'll chain it after requiredFieldsGiven with short-circuit, so an empty field still gets the required-fields message rather than a date complaint. The check runs before the append or rewrite, so a rejected entry never touches the register. I'm not changing clearWindow after saveThenTell: the window clears even when the save fails. That is acceptable because the record is already in the in-memory workbook and the failure message says it will go out with the next save.

Tests should cover several cases. An impossible date such as a 31st of a short month must block registration and leave the register unchanged. An overlong text must block registration too. A missing required field must still produce the required-fields message first. When saving fails, the Critical message must appear in place of "Fattura Registrata". The same checks apply to modifyInvoice.